Three gaps in the debug-record tests and behaviour need closing. The test for automatic records still skips itself whenever the encoder reports an addressing error, so a real regression would go unnoticed. A source file whose name holds both a single and a double quote should still get a readable file record, with the double quote written as a single quote. And with full debug output, private labels in sections that hold no data must still point at a section that is actually written to the object, such as .text or a named section.

The automatic-records test runs `-x -si` on a small source containing `add r3,r4` and `dc.b 1`. It skips rather than fails when the error text mentions "addressing", which was there while the encoder could not yet handle the operands. If the encoder now assembles these operands, that guard only hides failures. I take it out so the test always asserts status 0 and then checks the expected record lines.

For odd source names, the file record puts the name inside double quotes. A name containing a double quote would end the quoted field early and leave a record that cannot be read back. I want the file record to keep single quotes as they are and write each double quote as a single quote, so that `h,'q".s` comes out as `"h,'q'.s"`. The test sits beside the existing odd-name check. It assembles `add r3,r4` from that file and checks the first debug line, the kind 64 record, in the dump of `h,'q".o`. Whether the comma also needs care in some other record is worth a look.

The larger problem is probably in how sections are chosen for output. With `-xx -si`, the source `L1:`, `sw: section`, `L2:` defines private labels in .text and in sw, and neither section holds any bytes. Empty sections are likely dropped from the object, yet the debug table still carries relocations against them, so those relocations name a section that is never written. I would rather have a section count as used when described labels refer to it than leave the labels out of the table. The new test asserts that the dump lists both `.text attr` and ` sw attr`.